The residence and building case runners turn a design file's voltage text into what the window's box would hold, but each does it its own way. The residence path has a private helper that skips the finiteness check the shared normalisation makes. Both should follow one rule, so the same design text gives the same voltage box and the same warning whichever window runs it.

The building case calls NormalizarVoltaje(...).value_or(text) inline for each box. The residence case uses a local TextoVoltaje that formats whatever LeerNumero returns, with no isfinite check. Having two rules lets them drift. I will add one shared function next to NormalizarVoltaje, declared in the header, that returns the normalised text or the original text when it is not a number. That original text then reaches the calculation, which refuses it with its own warning. Both runners will call it, and the residence file drops its helper and the numero include. I prefer a named helper over repeating the value_or expression at each site, because the fallback is the part that has already been written twice.

While I am in this file, I will also route the inline m²/ft² arithmetic through M2APies2 and Pies2AM2 in SalidasDeArea, AreaDeSalidas and PiesCuadrados. The calculation files get the same treatment. The operation order must stay the same so the results are identical: divide by kM2PorPie2 before the demprom/fugen factors, and multiply by it last. Tests should pin down "0120" becoming "120", "208." becoming "208", and empty or non-numeric text passing through unchanged, with identical results from both runners. They should also show that PiesCuadrados still rounds halves to even and still refuses values beyond kMaximoPies2.